A WebSocket session's deadlines are currently split between two owners: the TCP stream's built-in expiry and the session's own strand timers. The upgrade phase depends on the stream's expiry and on a separate WebSocket handshake timeout, which makes it hard to be sure every phase is bounded. A client that connects and sends nothing, or sends only part of the upgrade request, must be closed once `handshakeTimeout` runs out. An error response must be bounded by `writeWait`. Everything after the upgrade should behave as it does today, and all deadlines should be timers the session owns itself.

Today `WsStream` sits on `beast::tcp_stream`, under the write gate and the unchecked-text layer. Before the upgrade, `readRequest` calls `expires_after(handshakeTimeout)` on that lowest layer and then does `http::async_read` on it. `onRequest` calls `expires_never()` and hands the handshake to the WebSocket layer's own `handshake_timeout`. `respond` sets `expires_after(writeWait)` before writing the error response. After the upgrade, the session already uses its own `readTimer_`, `writeTimer_` and `pingTimer_` on the strand.

So two deadline mechanisms are mixed. The stream's expiry is easy to leave armed or cleared at the wrong moment, and its timer does not run on the session's strand. I want one model: a plain `tcp::socket` at the bottom and every deadline a timer of the session's own. With that, `get_lowest_layer(ws_)` returns the socket itself. The `.socket()` hops in the constructor, in `respond` and in `closeSocket` go away, and I can add a small `socket()` accessor.

For the pre-upgrade phase, `readTimer_` is idle until the connection opens, so I can reuse it. I'll add a helper that arms it for a given duration. When it fires, it closes the socket, unless the wait was cancelled (non-zero `ec`), the session is already `closed_`, or it has become `opened_`. I call it in three places: before reading the request, again with `handshakeTimeout` right where `expires_never` used to be (so the WebSocket accept is also covered), and with `writeWait` before writing an error response. Each call to `expires_after` cancels the pending wait, and the cancelled handler sees `operation_aborted` and returns, so rearming is harmless. I keep `timeouts.handshake_timeout` for the WebSocket layer as it is, but the session's timer now backs it up. I could instead have dropped the stream's expiry and relied only on Beast's WebSocket timeouts, but those do not cover the raw HTTP read or the error response. A session timer covers all three uniformly.

Edge cases. A deadline that fires after the upgrade completes must not kill a live connection, hence the `opened_` check. After open, `readTimer_` is rearmed for read deadlines, which cancels the handshake wait anyway. A deadline racing with `closeSocket` is covered by the `closed_` check. When the response write completes, the existing handler shuts down the send side and closes. If the peer never reads, the `writeWait` timer closes instead. Closing the socket aborts the pending `http::async_read` or `async_write`, and their handlers then close again, which should be idempotent; `closeSocket` probably needs a look to confirm it cancels `readTimer_`, since only `closeTimer_` and `loginTimer_` are visibly cancelled in that part. The timer handler runs inside `guarded("deadline", …)` like the other callbacks. I also need to check that `WriteGate` and `UncheckedTextStream` compile over a bare socket, because they were written against `tcp_stream`.

A few long lines get reflowed while I'm here (`closeReason_` assignment, `async_close` call); behaviour there is unchanged.

The test should pin down the unfinished upgrade. It sets `handshakeTimeout` to 200ms and opens raw sockets: one sends nothing, one sends a request line and `Host` header without the terminating blank line. Each expects `recv` to return 0, meaning the server closed. `SO_RCVTIMEO` of 20 seconds makes a hang fail instead of blocking the suite. Afterwards the handler should never have received a session.